The barogram hand-over sequence appears twice, once in the main form's Barogram window command and once in the Flytec file view: save the held barogram, begin a hand-over, show the window, restore if nothing arrived. Both places should behave identically from one shared definition, so the two cannot drift apart.

Today TMainForm::OpenWindowCommand, in its AfterWindow::Barogram case, copies baroHandOver() into held, calls BeginBaroHandOver(), runs showWindow(routine) inside a BrightAgain scope, and decides handedOver by whether BaroInterval is above zero, putting held back if not. showFlytecOnFile performs the same steps with a file name argument. The duplication is the problem: a fix to the hand-over rule in one copy would silently miss the other.

I'll put the sequence into one public function declared in flightcommandwiring.h next to registerBarogramAndSettingsCommands. It takes the routine and an optional argument that defaults to empty, so the main form can call it with the routine alone. It returns whether a barogram was handed over. The main form still wraps the call in BrightAgain so dimming is undone, and keeps the handedOver it passes to afterBarogramWindow. showFlytecOnFile collapses to the hasShowRoutine check joined by && with the call, which keeps the early false when the routine is missing. A test should pin two things: the earlier barogram survives when the window hands nothing over, and the result is true only when BaroInterval > 0.